When the server answers the application-state request without a "shopApply" object, or with it set to null, the parsed record claims an application with status 0 ("under review"). A member who never applied, or whose refusal is already known, is then shown a pending review. Such a reply should leave the record's state as it was.

Today parseTransformIDResult always reads id, memberId, status and the rest out of root.object("shopApply"). When that key is missing or null, those reads probably yield zeros. So a fresh record, which starts at -1 meaning "no application", ends up at status 0, which reads as "under review". The same happens to a record that already held a refusal, status 2 with its note. A stray top-level "id" or "status" does not help, because those fields are only read inside shopApply. The existing test even pins the 0.

I want an early return inside the reader callback when root.find("shopApply") is null or the value isNull. That leaves every field untouched. I will not write -1 explicitly, because a caller that already holds a refusal should keep it. errorCode is still read, so the three cases keep "y". The "not JSON" and "shopApply as list" cases already end at -1, 1. The struct comment should say that absence leaves fields unchanged.

The test expectations for null, absent and top-level keys change to -1 with the record's default. I will also add a case where a record at status 2 with a note keeps both while errorCode becomes "y".